During an ad copy run, the window handles its events once per copied block. When a drive is slow to open a file, for example while it spins up, the window sits unresponsive until the first block finishes. With fast page-cache copies it handles events far more often than needed. Responsiveness during a copy should depend on elapsed time, not on how many blocks have been copied, and it must not slow the copy down.

Right now copyBlocks calls view.doEvents() after every block. CopyPanel::doEvents throttles only the painting: it keeps m_sincePush and pushes progress at most once per PushIntervalMs (16 ms). Events are therefore processed as often as blocks arrive, and never before the first block. That is too rarely when an open stalls and too often when blocks are fast. I want the run itself to own the clock. It gets a sinceEventPass timer and an EventPassMs of 10. It calls doEvents once the output file is open and reserved, so the window catches up after a slow open. After that, a block triggers a pass only when 10 ms have gone by. Since passes now come by the clock, the panel's own frame throttle is redundant. doEvents can push progress every time, and m_sincePush with its invalidate and restart bookkeeping goes away.

Tests have to follow. The first pass now happens before any block, so the panel test's first gauge value is 0 and its first source is empty. The block test expects exactly 1 + blocks events on a slowed drive, set to 15 ms per block. On a fast drive it expects between 1 and 1 + blocks. A benchmark should also compare the longest event-loop gap during a copy against an idle window.